Two places in the code write OBJ text, and each carries its own private copy of the number formatting. One is the main OBJ writer; the other is the segment writer that builds per-segment OBJ text. If either copy drifts, the two writers will stop producing numbers in the same form. The segment writer should format its vertex lines and face indices exactly as the main writer does, using one shared definition, so the files always agree.

Today the segment file has its own anonymous helpers. One is appendFloat, which calls std::to_chars on double(value) in general format with six digits, copying a stream's default float output. The other is appendUnsigned, which writes plain integers. segmentObj uses them to build each "v x y z" line by hand and to write the f n/n/n triples. The OBJ writer has near-identical private versions, appendNumber and appendInt, plus an exact variant for vertex colours. That duplication is what I want gone. I am moving the writer's helpers out of its anonymous namespace and declaring them in its header, under the names appendStreamFloat, appendExactFloat and appendWholeNumber. I am also adding appendPointLine, which writes a keyword and three numbers in either stream or exact form, so both writers emit a point line through one call.

In segmentObj I drop the local helpers. Vertex lines go through appendPointLine with "v" and exact set to false, which keeps the six-digit stream form. Face indices go through appendWholeNumber. That function takes long long, so the unsigned index widens without loss, and the output text should stay the same byte for byte. The header needs a forward declaration of Vector. This file probably still needs the header's include and perhaps <charconv>, so that is worth checking. A test should compare segment output before and after on a mesh with awkward floats, such as negatives, values that need an exponent, and values with trailing zeros. It should also compare against the output of writeObj for the same vertices.